The packet list should be able to show which program sent or received each packet, as an extra column at the end of the rows under its own "program" header. Today rows end at the last column. That leaves no room to draw program names, and scrolling sideways cannot reach such a field.

Right now PacketRowDelegate::sizeHint makes the row width the widest of four values: the base size, the row width plus the widening, where the last field's text ends, and x_.back(), which is where the last column ends. Nothing in it reserves width beyond that last column. A program field drawn past x_.back() would be clipped, and the horizontal scroll range would stop short of it. The delegate already has SetLead for extra room on the left, which returns false when nothing changes. I'll add a matching tail_ with a SetTail that follows the same rule, and add it to x_.back() inside the max. Putting it there means the field starts where the columns end. It also means the value stays zero when programs are hidden, so current layouts don't change.

The pane owns the program header and the measuring of owner names. It calls SetTail with the header or name width when programs turn on, with 0 when they turn off, and again whenever a wider name shows up. When programs turn on or off, it relays out only when SetTail reports a change. A test should check that sizeHint's width grows by the tail and returns to its old value when the tail is 0. It should also check that SetTail returns false when called again with the same value.